The code that builds the tables database, and the data-folder seeding that uses it, knows about the food and norm tables itself. I want it to build whatever list of tables it is handed, so that only the food-table code knows which tables ship.

Today the builder's source file includes core/foodtables.h and defines ShippedTableDefs. BuildTablesDatabase loops over that list. It refuses a missing source only when the table's name equals "nalvex100". So a generic piece of storage plumbing depends on the food catalogue and hard-codes one table name. I will move ShippedTableDefs into the food-tables header, which needs <vector>, and state there that the national table comes first. BuildTablesDatabase and the platform SeedDataFolder will take the list as a parameter.

I could keep a name check, but the builder should not know names at all. The rule becomes "the first table's source must exist", and ShippedTableDefs probably puts Nalvex100 at index 0. The defs.front() check only runs inside the loop, so an empty list does no harm. To keep existing callers working, the session layer gets a SeedDataFolder overload without the list that passes ShippedTableDefs. Other callers of either function still need a look. Tests should cover three cases: a missing first source fails, a missing later source yields an empty table, and table creation follows the given order.